When the terminal window is resized while the program is busy and not reading keys, the screen keeps its old layout until the user presses a key. Only then is the new size noticed and the display redrawn. Frames drawn during long work go out at the stale size and look garbled or cut off. A resize should take effect on the next frame drawn, whether the program is waiting for input or working. There should be no key press needed and no window in which a resize is missed while the program settles into a wait.

Right now a new terminal size is only picked up in term_key_read. When poll fails with EINTR, the code calls check_resize and loops. That relies on curses' own SIGWINCH handling, which looks for the new size only when keys are read. While the program works and calls term_present_soon, nothing ever asks for the size. It keeps drawing into the old geometry until some key arrives. term_present_soon also only draws once PRESENT_INTERVAL_MS has passed, so even a noticed resize would wait for the interval.

I want my own SIGWINCH handler, installed in term_open next to the crash handlers. It sets a sig_atomic_t flag and does nothing else. term_present checks the flag, clears it and calls check_resize before comparing frames. The existing comparison against shown.size() then forces a full redraw when the cell count changes. term_present_soon treats the flag as a reason to draw at once, ahead of the interval. I use SA_RESTART so a resize never turns an ordinary read or write into a failure elsewhere. That does not stop poll being interrupted, since poll is never restarted after a signal handler, whatever SA_RESTART says. Keeping check_resize inside the EINTR branch would be the obvious move, but it still only works at key-read time, and the flag makes that call redundant.

The tricky part is the wait itself. If SIGWINCH lands after term_present runs but before poll blocks, the flag is set and the program sleeps until the next key. So I block SIGWINCH, check the flag (and loop back to redraw if it is set), and then wait with ppoll using the old mask. The signal is then let through only while the call is actually waiting. ppoll takes a timespec, so esc_delay_ms has to be split into seconds and nanoseconds. Restoring the mask afterwards can clobber errno, so I save it across the sigprocmask call. The EINTR path then just continues, and the top of the loop presents again with the flag seen.

A test should resize during a busy stretch with no keys and check that the next frame has the new size. It should resize right before a key wait and check that the redraw happens without input. It should also check that the escape timeout still flushes a lone ESC. I should also check whether any other code still assumes curses reports resizes through the key stream.